The gallery's rendered scenes are only images today. Nothing checks the real windows behind them for layout problems, such as views overlapping their siblings by mistake. I want each recording to be able to look at every window a scene draws while that window still exists. That way an audit can catch layout mistakes. Scenes that overlap views on purpose need a way to say so.

Right now `record(scene, state)` only produces a `RecordingContext`. Scenes build a window, call `window->draw(g)`, and order it out. Once the draw function returns, the window is gone. A layout audit can't reach `Window::layoutIssues()` or the view tree after the fact. So the hook has to fire during drawing. I'm adding an optional `WindowInspector` callback to `record`, defaulting to empty so existing callers keep working. I'm also adding a `drawWindow(context, window)` helper that scenes call instead of `window->draw`. It draws the window and then hands it to the inspector of the recording under way. I'm choosing this over having each scene return its windows, because scenes create and destroy them locally. A helper keeps the draw functions nearly unchanged. Every scene that draws a window needs converting, at least `drawToolkitCore` and `drawToolkitControls`, and the new interface-toolkit scene.

Some overlap is intended, like a badge on an icon or a card over a material. So `Scene` gets an `allowedOverlaps` list of view identifiers, defaulted to empty so existing scene initialisers still compile. Tests should pin down three things. The inspector is called once per drawn window, and only while `record` runs. An empty inspector is harmless. Identifiers listed in `allowedOverlaps` are not flagged as overlaps.